The camera's mouse control does nothing in the GL view. The view's mouse handler passes each wx mouse event on to the DX-style mouse device, and a comment there says the camera's mouse control takes the same event "here, and only here", but it never receives anything. As a result, dragging, clicking and using the wheel in the view do not move the camera. Every mouse event the view handles should also reach the camera's mouse-look. It should get the kind of event (press, release, wheel or motion), the cursor position and which buttons are held, so the camera responds to the mouse as intended.

Right now ViewMouseEvent only feeds the DXMouse returned by GetMouse(). It sets the origin on entering, otherwise moves to the event position, and works out the three button states with a small lambda. That lambda trusts ButtonDown/ButtonUp for the event's own button and falls back to LeftIsDown/RightIsDown/MiddleIsDown for the others. After that block there is only a comment promising that MouseLook takes the event. Nothing calls it, which is why the camera never responds.

I'm going to hoist the button-state lambda and the three booleans above the GetMouse() check. That way they get computed once and used by both consumers, and mouse-look still gets correct button state when no DXMouse exists. Duplicating the lambda would work too, but then the two consumers could disagree on what "held" means during a press or release event. Next I build a MouseEvent from the game/mouse_look.h header and classify it. ButtonDown or ButtonDClick becomes a down, ButtonUp becomes an up, a nonzero GetWheelRotation becomes a wheel, and anything else is motion. Double-clicks count as downs because wx sends a DClick in place of the second press, and dropping it would lose a press. I fill x and y from the event and pack the buttons into a bitmask of kMouseLeft, kMouseRight and kMouseMiddle, then call MouseLook. Enter and leave events end up as motion, and I think that's acceptable. The header still needs checking to confirm these names and the wheel handling. It probably doesn't carry the rotation amount, so I'm not passing it.

A test should pin the classification: a left press gives kDown with kMouseLeft set, a release of that button gives kUp with the button cleared while other held buttons stay set, a double-click gives kDown, and a wheel event gives kWheel. It should also check that MouseLook still gets events when GetMouse() returns null.